Loading the launcher's BMP pictures does more work and uses more memory than it should. Today an uncompressed 32-bit BMP is first read whole into memory and only then copied row by row into the image, so every picture is held twice while it loads. Files above a fixed size skip the fast path altogether and go through Qt's much slower pixel-by-pixel reader. Loading should put the rows straight into the image from the file, with no size cap, and any other BMP or image should still load through Qt's reader as it does now.

Right now `ReadPicture` opens the file and, when the format is "BMP" and the file is no bigger than `MaxPlainBmpBytes`, calls `readAll()`. It hands the bytes to `PlainBmp`, which checks the 54-byte header, builds an RGB32 `QImage` and `memcpy`s each row out of the buffer, setting the alpha byte. If that fails, the same bytes go into a `QBuffer` for `QtRead`. Every other case calls `QtRead` on the file. So a plain 32-bit BMP is read once into a `QByteArray` and copied again into the image. That doubles peak memory and adds a full pass over the data. A big picture over the cap loses the fast path entirely.

I'm going to make `PlainBmp` take the `QIODevice` itself. `peek(54)` gets the header without moving the read position, so the header checks stay as they are. The bounds check compares `offset + stride * rows` against `in.size()` in place of the buffer length. After that, `seek(offset)` and one `read` of `stride` bytes per row go straight into `scanLine`, which already has the right layout and is 32-bit aligned. Once nothing is held in memory, `MaxPlainBmpBytes` has no purpose, so I'll drop it. `MaxPlainBmpSide` stays and still bounds the image that gets allocated.

I could keep the buffer and just raise the cap. That still costs a whole copy of the file. I could also memory-map the file, but that adds platform-specific failure cases for no real gain over sequential reads. Reading into the scanlines is the simplest way to avoid both the copy and the cap.

The fallback needs care. `PlainBmp` can now give up after it has moved the file position, either when the seek works but the image cannot be allocated, or partway through the rows. So before the Qt reader sees the file, `ReadPicture` has to `seek(0)`. If that seek fails, nothing sensible can follow, and the null result goes back to the caller. With the `QBuffer` gone, `QtRead` is only needed in one place, so I'll inline the `QImageReader` setup there, with auto-detection still turned off. The `QBuffer` and `<cstring>` includes can go. Bottom-up versus top-down ordering stays as it is: the destination row is still chosen from the sign of the height. A short read now returns a null image, and the caller falls back, where before the size check alone caught truncation.

Tests should pin a few things down. A bottom-up and a top-down 32-bit BMP must decode to the same pixels, every one of them opaque. A BMP cut off partway through its pixel data must not come back half-filled, and it must end up with whatever Qt's reader makes of it. A BMP of another bit depth must still load through Qt's reader after the fast path has peeked at it. A non-BMP format must still skip the fast path entirely.